Under Wine, a save path the user types with a drive letter such as "C:\…" does not reach the right Unix file. Listing, comparing and restoring kept copies of a save still turn that text into a file path without knowing the Wine prefix's drive mappings. So the copies offered, the save they are compared against, and the file put back can all be wrong or missing. The kept-copy list and restore should name the same file the rest of the editor uses for that path.

Right now the header's `list`, `ownerOf` and both `restore` overloads take only the save path text. In the implementation, `readHead`, `SaveBackups::copiesOf`, `SaveBackups::ownerOf` and `fileaccess::openRegular` then resolve it with no knowledge of the Wine prefixes. The path-to-file step is now going to take the prefixes, which the other changes already set up. This API therefore has to carry a `paths::WinePrefixes` through. I would rather pass it explicitly than hold some global default, because the caller is the one that knows which prefix the user chose. I put it right after `savePathText` in every signature so the path and what interprets it sit together. The `OpenFile` overload of `restore` needs it as well, since it still looks up copies and the owner by path text even though the save itself is already open.

Kept copies live under AppDir, the executable's own folder, so reading their heads uses an empty `WinePrefixes()`. That keeps a mapped drive from ever changing where backups are found. Every caller of these functions and of `SaveBackups::beforeWrite`, `keepNow` and `prune` probably needs updating too. Tests should check that a drive-letter path resolved through the given prefixes gives the same owner, copy list and restore target as the Unix path it maps to. They should also check that an empty path still gives an empty list and an empty owner.